When a save file is loaded, each picture's divisions are taken exactly as stored. A damaged or hand-edited save can ask for billions of cells, and cutting them could take minutes and all memory. The show command already refuses 10000 or more cells. Loading should apply the same bound: report the picture and load it uncut.

Today the show path in this file checks the cell count in CheckDivisions against a local constant kMaxCells. It widens to int64_t and treats zero or negative divisions as 1 before multiplying. Restoring images from a save goes straight to LoadPictureImage with the stored divisionsX and divisionsY, so none of that checking happens. Restore needs the same bound, and the limit should live in one place. So I'm moving it into the picture-image header as kMaxPictureCells and pointing this check at it. The restore code then reports a picture at or past the bound with the same message and loads it 1 x 1.

Edge cases: negative or zero divisions count as 1, as the show counts them, so -1 by 20000 is still over. 99 by 101 (9999) passes. Tests should pin both of these, plus that the error names the picture number and that only one cache entry with one cell is made.